The same "split at blanks" logic exists twice and the copies disagree. The sharing check here splits the VM's option variables at blanks, tabs and line ends. The heap-size parser's helper splits only at blanks and tabs, even though its own comment promises line ends too. I want one splitter that both use, splitting the way the VM splits its environment-variable options, so the two cannot drift apart again.

Today `optionsKeepingItOff` reads `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` through a local `variableOptions`. That function fetches the variable with `platform::getEnv` and cuts it at " \t\r\n". Elsewhere, next to `parseMaxHeap`, `blankSeparatedWords` does the same walk but cuts only at " \t", while its declaration says "blanks, tabs and line ends". The parser's copy is the wrong one. I'd rather not let this file pull in the max-heap header just to reach a tokenizer. So I'm moving `blankSeparatedWords` into the general text-ops code beside `splitPathList`, with the full " \t\r\n" set and its comment about avoiding string streams in the static Windows builds. The old source file then includes `base/text_ops.h` instead of defining the helper. Here, the local function goes away and the loop calls `blankSeparatedWords` on `getEnv(...).value_or("")`.

The sharing check keeps the same behaviour. The heap parsing now also splits at carriage returns and newlines. That matches its doc, but it needs a test: a value with an embedded "\r\n" should give two words, and a leading or trailing newline should give no empty word. Everything that calls `blankSeparatedWords` probably still needs a look to confirm it gets the new header. While tidying, I'm also making `readFileStart` inline in the platform header, since both platform files defined it identically on top of `readRegularFile`. That needs `<utility>` there for `std::move`.